When a preview player goes fullscreen and back, the user then moves the main window, and then a film starts, the film's start does not take the window as it now is. It reuses the main-window state saved earlier, from before the fullscreen round trip. When the film stops, it puts the window back there and undoes the user's move. A start should take the window where the user left it, and stopping the film should leave it there.

In prepare, once a start gets the window's turn, it only captures the window state if turn.users_window() is empty. Otherwise it keeps the saved state that an earlier holder left. That is right when the earlier holder made the window fullscreen: the saved state is the user's real window, and undoing that change belongs to this start. But a preview that enters player fullscreen and exits again probably still holds the window, so the saved state stays set even though the window is back as the user had it. The user may then move the window, and the film start copies the stale state into start.saved. Its stop then restores the old position.

The hold already tracks whether the window was made fullscreen while held (WindowHolds::changed, reached through turn.changed()). I will recapture whenever the saved state is empty or the window is not currently changed. I prefer this to clearing the saved state when fullscreen exits, because other holders may still rely on it, and the turn is the one place where the window's current truth is known. I will update the comment in prepare to match. I will also fix the WindowHolds comment: the fullscreen commands take the lock under `process`. The header's lead comment should also mention the order of play and stop requests it holds.

The test needs to pin down the whole sequence. It starts an embedded preview, enters and exits fullscreen, and waits until the window is as the user had it. It then moves the main window and waits for the move to register. Next it starts a film and checks that the position equals the moved one. Finally it stops the film and checks that the position still matches the move.